When Morvane fails today, the person or script that ran it probably learns little or nothing about why. The reason goes only to the log, if anywhere. Some paths, such as a refused restart followed by closing the prompt, may even end without any exit status at all. Every failure should give a one-line reason on standard error, prefixed "Morvane: ". Options it does not know should be reported as ignored rather than passed over silently. An installation that has run should always end with a definite status. Callers need this to act on failures without reading syslog.

As far as I can tell, the log interface offers only write, which the syslog implementation sends to standard error as a timestamped log line. Nothing speaks to the caller directly. The launch paths return a std::optional<int>, and some of them likely leave it empty. A missing path, a closed prompt, a countdown that runs out without -d, and a failing cp or rm each probably end with kFailed and no explanation anyone at the terminal would read. The case I most want to settle is a restart that the login manager refuses after the user chose "restart now" and then closed the prompt. There the installation has already happened, so the result should be kOk and not nothing.

I'll add a tell method to the Log interface beside write. SyslogLog implements it as a bare "Morvane: LINE" on standard error. I'm keeping it separate from write rather than reusing it, because log lines carry the timestamp form and belong to the record, while these lines are addressed to the caller. I'm also keeping these messages off standard output, which already carries the usage text.

The messages need fixed wording: "no kext path given"; "nothing at PATH: nothing was changed", which also covers -u with a missing kext; "ignored X: no such option" for each of -x, --uninstall and a lone "-", after which the run still succeeds; "the prompt was closed: nothing was installed"; "the countdown ran out without -d: nothing was installed"; and "the installation failed; the lines above say where" or "the removal failed; the lines above say where" when a tool exits non-zero. The refused-restart path tells nothing and returns kOk once the follow-up answer closes the prompt.

The test Machine gains a told list and records tell into it. A single table-driven test then covers every row. Each row gets the command, the answers, restartRefused, the tool statuses, the expected status and the exact told lines. Stdout is captured so the usage text stays out of the output. When a follow-up answer exists, the row compares the status returned by answering it instead of the launch status. Comparing told exactly also pins down that successful paths tell nothing extra.